Several tests and a benchmark each spell out the same drill-log records by hand: the dotted field labels, their padding, and the 87-hyphen separator. They also hard-code the line reader's 4096-byte buffer. A format or buffer change would mean editing every copy. The records and the size should each be defined once and shared.

In the Win32 appender test, seriesLines is a literal string. It has Name, Art, Schwierigkeit, Note, Aufgaben, Fehler and Endzeit lines, each padded with dots to its own width, and then 87 hyphens and a newline. The viewer test and the line-reader benchmark spell out the same kind of series record by hand, with a start record and a name-entry record before it. The dot counts differ from label to label, so a typo in one copy is easy to make and hard to spot. I will build these records with a shared header, drill_log.h, that holds startRecord, nameEntryRecord and seriesRecord. Each test and the benchmark will call those instead of keeping its own copy.

In this file, seriesRecord("Jo", 3, 100, 2, 20, 1, "Mon Jan 01 10:09:00 2024\n") has to produce exactly the bytes the literal produced. The appender checks compare against seriesLines, so a wrong dot count would show up as a failure that has nothing to do with appending. Two details need care. The end time is passed with its own "\n", so seriesRecord must not add another. The string must end with the hyphen line and its newline, because the CR LF conversion is checked against it. In the other tests and the benchmark, every 4096 or 4095 becomes LogLineReader::bufferSize or bufferSize - 1.